The picture menus do nothing today. Choosing a picture kind, a wallpaper size, or an entry in the picture viewer's menu (next, previous, save, wallpaper, slide show, close) has no effect. These menus need to work, with the picture-kind and wallpaper-size groups marking exactly the chosen item, so the picture search and viewer can be used.

The menu class already declares the picture menu arrays: PicFormat, BiZhi, and the viewer's Switch array with its "壁纸操作" item. Nothing handles a click on them, probably because no handler is wired for them yet. Meanwhile the picture list form is getting real behaviour: searching by singer, opening a picture set when a thumbnail is clicked, and popping up the picture-kind menu from Image6. So these menus now have to act. I will declare PicFormat_Click, BiZhi_Click and Switch_Click, each taking the index, and add a ConnectPictureHandlers step beside ConnectVideoHandlers. That keeps the picture wiring in its own place instead of growing ConnectHandlers.

PicFormat and BiZhi are radio groups, so a click has to clear every item and then check only the chosen index. Switch maps 0 to 5 onto next, previous, save, wallpaper, slide show and close, as the comment spells out. An index outside that range should do nothing. A test should confirm that after several clicks exactly one item in each group is checked, and that each Switch index triggers its own viewer action.